The main window's workflow object reaches into the window's private flags and progress window through a friend declaration. It also decides, from its own destructor, whether the program ends or the window closes once a run winds up. The window's working state is a loose set of public fields. Those two classes need to stop knowing each other's insides, and the window should own its own lifecycle: marking a run busy, and ending or closing after Exit or close was pressed during a run. Users must see exactly the same behaviour as before.

Right now the Workflow constructor sets the window's m_Running and m_Workflow. Its destructor hides the window's m_Progress, clears both fields, and then does one of two things. If m_ExitRequested is set, it calls ui::Current().End(). If m_CloseRequested is set, it schedules window->close() through QTimer::singleShot. Leaving() reads both request flags directly, and BeginStep and Retrying hide m_Window.m_Progress. All of this depends on `friend class Workflow`. It also means a helper object's destructor decides whether the program ends, which is hard to follow and ties the two classes together.

I'm moving the lifecycle into the window. A private runner there takes the other button and the work to do, and it sets and clears the running state. After the work returns, it acts on an Exit or close request. Workflow becomes a plain tool. Its constructor only initialises members, and its destructor only hides the progress window it actually showed.

For that, Workflow keeps its own m_Progress pointer. It is null at first and set in Progress() when it first asks the window for ProgressWindow(), which becomes public. I prefer this to making the window's m_Progress public: the workflow then only touches a window it brought up in this run. One edge case: if an earlier run created the progress window but this run never shows it, the hide calls now skip it. That is fine, since the earlier run hid it when it finished. Leaving() delegates to a new public frmFtpTest::Leaving() that holds the same two-flag check. The QTimer include leaves this file. The deferred close has to move with the runner, and I still need to check whether CancelWorkflow relies on m_Workflow being set by that runner.

Alongside this, the window's loose fields become one TransferSettings State. The tested-credential copies and Settings() go away, and the start warning becomes private. The start-up recovery in Load now runs through the runner.

Tests should pin down several things. The progress window is hidden after a run that showed it. Running() is false afterwards. Exit pressed mid-run ends the program only after the run winds up. Close pressed mid-run closes the window afterwards. Start-up recovery still behaves the same. The existing tests move to State.*.